During a run that handles many folders on several threads, every progress line takes the report lock on its own, and the threads spend time waiting on each other. Lines that worker threads have already made should reach the report file together as a batch. The output must stay the same: one line per file, run totals that grow in the order lines are written, and held lines still flushed once their hold time is up.

Right now LineWriter::writeLine, when holding is on, appends one line plus a break to mHeld. It starts the QElapsedTimer mHeldSince when the buffer is empty, and it flushes once the buffer reaches kHeldBytes or isDue() finds the elapsed time at or past *mHold. RunReport wants to hand over many finished lines in one call under its lock. Those lines were made before the call, so the hold clock has to start when the first of them was made, not when they reach the writer. Otherwise a batch could sit past its hold. A timer that only measures from a start() call can't take a given starting point, so I'm replacing mHeldSince with a steady_clock time_point, mFirstHeldAt. I'm adding writeHeldLines(lines, firstHeldAt), which takes lines that already carry their breaks. When the buffer is empty it records firstHeldAt. In every case it keeps the earlier of the stored time and the new one, then checks the same size and due conditions. writeLine calls it with line + '\n' and now(). When holding is off it just calls writeAll.

The header drops QElapsedTimer and gains the declaration. I'm including <algorithm> for std::min. One edge case: a batch whose first time is older than what is already buffered has to pull mFirstHeldAt back, which std::min handles. Tests should check that a repeat run over many folders gives exactly one line per file, and that cum_size grows line by line in the order written.